This file has grown untidy. Its file-local helpers sit in two separate anonymous namespaces: one at the top, and one wedged between the `LimiterPair` member definitions right before `Run`. A few lines, the `Choose` return and the `LimiterPair::Run` signature, run well past the width the rest of the file keeps to. I want all the local helpers in one place at the top, ahead of the members that use them, and the long lines wrapped to match the file's style. Behaviour and output must not change. This is a readability cleanup that sits alongside a similar tidy-up of the follower's step code.

Right now the file opens an anonymous namespace with `Select` and `Choose`, closes it, and defines `SegmentStart`. Then, under the comment about one limiter per lane, it opens a second anonymous namespace. That one holds the `Glide` overloads, where `FollowerPair` maps to `Process` and `SteadyFollowerPair` maps to `ProcessEqual`. It also holds the `Unpack` overloads, where only the steady one forwards the `stepped` flag. These overloads exist so that the templated `Run` can call one name whatever smoother type `kSteady` probably picks. Having them in a second namespace in the middle of the member definitions is the only reason that block exists, and it splits the helpers up for no good reason.

I'll move the `Glide` and `Unpack` overloads into the first anonymous namespace, straight after `Choose`, and delete the second namespace. I'm choosing to merge them rather than move `Select`/`Choose` down next to `Run`, because `Choose` and `Select` are helpers of the same kind, and keeping them all above the member definitions reads naturally. The move only works if both `FollowerPair` and `SteadyFollowerPair` are declared before the top of the file. `Select` already uses `FollowerPair` there. For `SteadyFollowerPair` I still need to check that the include order makes it visible that early. Overload resolution should not change, since the signatures stay exactly the same and only their position moves.

While I'm here I'll wrap the `Choose` return expression and the long `Run` parameter list to the file's usual width. These are formatting changes only. The `uintptr_t` mask arithmetic in `Choose` and the parameter order of `Run` stay as they are. The comment about the shared ring cursor stays attached to `Run`.

This should be a pure no-op, so the existing tests that run `LimiterPair::Run` across its `kMode`, `kAuto` and `kSteady` instantiations should still produce bit-identical delayed samples and gains. The case worth confirming is the steady path: the `stepped` flag has to reach `SteadyFollowerPair::Unpack` unchanged, and `Glide` has to keep resolving to `ProcessEqual` for it. A clean build of every instantiation is the main check that the new ordering still sees both types.